The helpers that read a client's full comment list, wait for a given line and post a comment are static members of the two-client room fixture in the end-to-end tests. That ties them to one fixture. Other end-to-end tests should be able to read and write a room's comments the same way without going through that class.

Today TwoClientRoom carries three static helpers. allLines calls the "roomMessages" hook and collects its "lines" array. waitForLine polls allLines with bltest::waitUntil, with a 10s default timeout. comment taps messageButton, types into textView and presses Return. None of them uses fixture state; they only take a ClientProcess. Tests such as the messages and reentry tests reach them as TwoClientRoom:: members. The natural home is free functions in the e2etest namespace, under a shared support header (ClientActions.h), named roomLines, waitForLine and comment. Keeping thin forwarders inside the fixture would only keep the coupling, so I delete the declarations and definitions outright. The header now includes the new one and its top comment points readers there.

Callers have to move too. RoomMessagesTest keeps its protected wrappers but routes them to roomLines and e2etest::waitForLine/comment. Inside that class the namespace has to be spelled out, or the calls would resolve to its own members. RoomReentryTest can call comment and waitForLine without qualification. The behaviour must stay the same, default timeout included. The existing message and reentry tests should still pass unchanged, which pins that down.